The main window builds every dialog family's callbacks except the kit dialogs. The comment still hedges with "those that exist", so kit actions in the menus never get wired and do nothing. Kit setup should be registered like the other families, in the documented order.

In buildMainWindow the comment lists the order in which dialog families register their callbacks: doSetupKwz, doSetupConf, doSetupRNZ, doSetupPerm, doSetupCallDist, doSetupGebDat, doSetupZaehler, doSetupUser, doSetupKit. It adds the qualifier "those that exist". The calls themselves stop at doSetupUser, so kit callbacks are never registered before SetUpVars runs. The fix is to call doSetupKit right after doSetupUser, which keeps the documented order. It also means dropping the qualifier, since every family in the list is now real.

The declaration of doSetupKit probably lives in charges/outcalls.h, so this file needs that include. The setup has to happen before SetUpVars and before the window is realized, which is where the other families already sit. Ordering may matter if the kit setup relies on callbacks from earlier families. That still needs a look. A test should confirm that the kit dialog actions fire once the window is built, and that the registration order is unchanged for the families that come first.